Attachment files are left behind on the server. Deleting an attachment removes its file but keeps the thumbnail. If the server stops between committing a deletion and removing the files, those files have no row and stay on disk for good. There is a second problem. When a client's last chunk makes a file whole, the move to verification is tried only once. If another process holds the database or the disk is full, the upload is stuck until a restart, even though the client was already told its chunk was stored. Files nobody owns should be cleaned up. A whole upload should always reach verification without a restart.

Today `verifyUploadedFile` calls `setAttachmentState` once, moving the attachment to ChecksumVerificationOnServerSideInProgress, and then starts an `AttachmentChecksumCalculator`. If the write is refused by a foreign lock or a full disk, nothing tries again. The client has already been answered for its chunk, so it will not resend, and the upload stays in UploadFromClientToServerInProgress until the next start picks it up. `resumeVerifications` already solves this for the start-up path. It uses `RetriedWrite::start` with a write that checks the state is still UploadFromClientToServerInProgress, records whether the move happened, and starts the calculator only then. I want that same retried, guarded move for every whole upload. So I am moving that block into `verifyUploadedFile` and having `resumeVerifications` call it. That keeps one path, and the guard makes a repeated or late call harmless: if the state has already moved on, the write does nothing and no calculator starts.

On deletion, `deleteFile` returns true early when the main file does not exist, and it never touches `thumbnailFilePath`. So a thumbnail outlives its file, and a never-uploaded attachment that got a thumbnail keeps it forever. Its hash folders are never emptied either. I am changing `deleteFile` to treat the file and its thumbnail as a pair. It removes whichever of the two exist and fails if a removal fails. It drops the hash folders only when something was actually removed. The folder-dropping loop moves into `removeEmptyHashFolders(folderPath)` so a second caller can use it. It keeps its two-level limit and never removes the attachments folder itself. The pool release now happens unconditionally, which is harmless for an id with no open file, as far as I can tell. `removeStaleFiles` then shrinks to a check that either file exists, followed by a call to `deleteFile`.

The bigger gap is a crash between the database commit of a deletion and the file removal. I do not want to reorder that, because removing files before the commit risks losing files whose row survives. Instead, a start-up sweep removes what no row owns, run in the constructor before `resumeVerifications` and before any client connects, so no upload races it. It collects all attachment ids, which probably means adding a `getAllAttachmentIds` to `AttachmentEngine`. It builds the set of owned relative paths from `filePath` and walks the attachments folder. It only considers files whose relative path matches the store's own layout: two hex characters, a slash, two hex characters, a slash, 36 hex characters, and an optional `_thumb.png`. For a thumbnail it strips the suffix before the ownership lookup. Anything an administrator placed there in another shape is left alone.

There are several edge cases. If the attachments folder is relative or not a directory, the sweep does nothing, which matches `prepareFolderOf` refusing relative paths. If reading the ids throws a `DataLayerException` (for example while locked), I log and skip rather than risk deleting owned files against an empty set. I gather the full list before removing anything, so the iterator never walks over its own removals. A file that cannot be removed is logged and skipped, and the folders of each removed file are pruned.

The sweep and the deletion path both need the thumbnail path and folder from a plain path, not only from an id. That calls for small helpers, `thumbnailFilePathOf` and `folderOfFilePath`, plus the two new private declarations in the header.

Tests should pin down the following. The thumbnail-lifecycle test must now expect the thumbnail and both hash folders to be gone after `deleteFile`. An end-to-end test should send the last chunk while a foreign lock holds the database: a chunk answered Ok must be on disk, and the file must reach verification once the lock lifts, without a restart. A sweep test should show that unowned layout files and thumbnails vanish at start, while owned files and files outside the layout stay.